Only `runc` prints the sound-driver shadow statistics today, and only for the MP2K shadow. The GAX and in-house shadows now keep counters and a trust check, but nobody reports them. The `frames` command prints no shadow statistics at all. In headless runs it also never arms the shadow, so there is nothing to dump.

Both headless commands should print one statistics line per shadow the bus holds, in the order MP2K, GAX, in-house. `frames` should arm the shadow when ZOLVAK_MP2K is set. That lets shadow trust be checked from either command.

Right now `runc::print_shadow_statistics` lives inside the runc command source and formats only the MP2K line: hooks, stale, bad_waves, the monitor's corr/ratio/gain, mode, pauses, proven, engaged, active, plus a tab-separated PAUSED suffix when a pause reason is waiting. A comment explains that GAX and the in-house driver have nothing to report. That is out of date, because both expose the same counters and a `ShadowMonitor`. In `frames`, `hle_armed` just checks whether any shadow happens to exist, and nothing there ever arms one.

I'm moving the function into the shared headless helpers next to `print_cost_report`, declared in the header with a forward-declared `core::Bus`. Both commands then call the same thing, and the stale declaration in the runc header goes. I'm not copying the format string three times. A small template prints the generic line for GAX and rdrv. Two helpers produce the monitor fields and the pause suffix. MP2K keeps its own call because it alone carries `mode`, which sits between gain and pauses. That keeps its existing output byte-for-byte and the current test expectations intact. In `frames`, ZOLVAK_MP2K turns on audio capture and calls `sound::arm_engine_hle`. Statistics print after the cost report, and ZOLVAK_RDRV_DISC adds rdrv's disc report.

The test should reset MP2K, install rdrv and GAX with a few non-default fields, and expect the gax line followed by the rdrv line exactly. That pins the ordering regardless of construction order and the default formatting (corr=0.000, ratio=0.00, gain=1.00). It should also confirm no PAUSED suffix appears without a reason.